Several test files each keep their own private helper for reading "app.log": some return the lines without time stamps, one returns the raw text, and they disagree on details. The format-discovery tests strip stamps with an exact pattern but never wait for queued log writes. The dependency tests wait, but cut each line at its first "] ", which would empty any continuation line of a multi-line entry. I want one shared way for tests to read the app log, both as stamp-free lines and as raw text, with the same waiting and stripping everywhere.

Right now each test file defines its own reader for LogManager::appLogPath(). The format-discovery tests have an appLogLines() that opens the file and removes stamps of the form "[YYYY-MM-DDTHH:MM:SSZ] " at line starts, using a multiline regular expression, then splits on newlines and skips empty parts. They do not flush the log queue. Their asserts mostly use QTRY_COMPARE, so the polling hides the lag. The exception is the refused-before-running case, which uses a plain QVERIFY on an empty list. That check could pass simply because nothing had been written yet. The two dependency test files each have a near-identical appLogLines() that first calls LogManager::read(QUuid::createUuid()) to wait for the queue, then keeps everything after the first "] " on each line. The music tests have appLog(), which waits the same way and returns the whole file untouched.

The problem is three copies of nearly the same code that have already drifted apart in two ways. The first is waiting: only some copies wait for the queue. The second is stripping. QString::section with start 1 returns an empty string when a line has no "] ". A continuation line of a multi-line entry has no stamp, so that form would lose it. The format-discovery tests depend on exactly such lines: they build the expected log by splitting "info error: " plus the logged text on '\n'. So the regex form, which touches only real stamps at line starts, is the one to keep.

I'll put one shared header in the test tree. It will probably be called TestLog and hold two functions. TestLog::appLogLines() will wait for the queue through LogManager::read with a fresh id, strip stamps by the exact pattern, and split on newlines while skipping empty parts. TestLog::appLogText() will wait the same way and return the raw text. The raw variant has to stay raw, because the music tests count occurrences of "] music list error " and that needs the stamp's closing bracket.

I considered leaving each file's copy and just fixing the two flawed ones, but that invites the same drift again. I also considered a single function with a flag for stamps. Two plainly named functions read better at the call sites. All call sites move to the shared names, and the local definitions go away. The only change to the files beyond that is an include of the new header. I still need to check whether any file's includes of QFile, QRegularExpression or QUuid were there only for the removed helper. Leaving them is harmless, though.

Some edge cases to get right. A line that is only a stamp plus "info error: " must still come through as "info error: " with its trailing space; the cancelled-run test expects exactly that, and SkipEmptyParts keeps it. A missing log file must give an empty list or empty string, not a failure, since several tests assert emptiness. The waiting call is harmless inside QTRY_COMPARE, which re-runs it on each poll.

Tests should pin down a few things. Stamp-free lines must match exactly in the discovery and dependency cases. Multi-line yt-dlp errors must keep their continuation lines. The music tests must still see a single "] music list error " occurrence in the raw text. Empty-log assertions, such as the refused and cancelled-install ones, must now be checked only after pending writes have landed, so they are no longer vacuous.